With a single loader, stacking a series of RAW frames decodes them strictly one after another. The decoder sits idle while each result is read back, even though the next frame in the fold order is already known. RAW-heavy runs should overlap decoding of the next frame with finishing the current one. A cancelled run must not leave that extra work hanging.

Today InputSeries::load decodes a RAW file either in process or through the RawHelperClient, and it knows nothing about what comes next. The pipeline only hands over an index. When there is exactly one loader, it walks the fold order position by position, so the frame after the current one is fixed. With several loaders, whichever one is free takes the next position, and they overlap already. So I plan to give FrameSource a hinted load, load_before(index, next), plus end_loading(). The pipeline calls these only when loaders == 1. InputSeries overrides both and routes them, together with plain load, through one private load_then that takes an optional next. It passes the next path only when that index is in range and is itself a RAW file, because pictures gain nothing from decoding ahead.

The edge cases are the last position, which names nothing, and a cancelled or stopped run, which has named a frame it will never ask for. end_loading tells the source to drop that frame. In InputSeries it does nothing when the series holds no RAW frames at all. Otherwise it calls drop_raw_opened_ahead or the helper client's drop_ahead, depending on the route. Both the in-process decoder and the helper client need to take the extra path argument. Tests should check that a lone loader records (order[p], order[p+1]) pairs for lighten, reversed comet and javelin, and that end_loading is called exactly once. They should also check that shared loaders send no hints and never call end_loading, and that a cancelled run still calls end_loading.